At high speeds the ball's clock wakes up many times per frame. Each wake-up gathers the touched rectangles into a region of dozens of pieces, and the pacer may schedule a repaint mid-burst. The wanted outcome is that one burst of ticks turns into exactly one cheap repaint, made right when the burst ends. The screen's refresh period should also be available at nanosecond precision for the clock.

Today FramePacer keeps pending_ as a QRegion and adds each changed rectangle to it. When the first change arrives it schedules a present, and present() repaints the whole region. For a moving ball the rectangles overlap, so the region grows into many rectangles that cost more to copy and clip than their bounding box. I'll keep a single QRect and unite into it with |=. Empty rectangles have to be skipped first, or they would cost work and could affect the first-change check. framePeriodMs floors 1000/hz, which is too coarse for a clock that paces ticks by the frame. I'll add framePeriodNs, which rounds 1e9/hz with llround and uses the same guard that treats rates outside 10–1000 Hz as 60. framePeriodMs will then derive from it.

For batches, beginBatch sets batch_ so that changed() accumulates without scheduling. presentNow clears batch_, stops the timer and presents at once. present() already returns when nothing is pending. The header and the tick-rate harness need updating too. A test should check that several changes inside a batch give one repaint of their union, that empty rects are ignored, and the period for 60, 144 and out-of-range rates.